At larger fonts, image columns in the report grids come out wider than their design width. They should keep their exact pixel width whatever the grid's font is, because the image inside does not grow with the font. Text columns should still scale with the font and fit their header text.

SetDesignColumnWidths treats a column without header text as an image column and calls resizeSection with its design width. A width of 0 means a hidden column, and it takes the same path. QHeaderView will not make a section smaller than its minimumSectionSize, and that minimum follows the font. So at 16pt a 20-pixel image column is probably pushed wider. The test only passes today because it sets the minimum to 0 itself, which hides the problem.

I lower the header's minimum section size before any resizing. I lower it only as far as the narrowest positive image-column width, and I use std::min so an existing smaller minimum is never raised. Setting the minimum to 0 outright would be simpler, but it would loosen the limit on every column for no reason. Zero-width columns stay out of that calculation, so an invisible column does not drag the minimum down to nothing. Since the header-text check is now needed in two loops, it becomes a small lambda. The test should drop its own setMinimumSectionSize(0) and check that the 20-pixel image column is still exactly 20 at every font size. It should also drop the hidden-column case, and the header comment should be adjusted to match.